The drop-down behind a toolbar's end mark (the "Add or Remove Buttons" menu) paints the same way in every look. Flat and Office 2003 styles should give it their own background, framed check squares and hot-line highlighting, so it matches the rest of each style.

The base item-control painter has no per-style hooks for the end mark's quick-customize drop-down. Whatever draws it probably falls back to the toolbar brush and a plain sunken check square, so Flat and Office11 cannot differ. I am adding virtuals to the painter interface. GetQuickControlBrush defaults to GetToolbarBrush. CalcQuickCheckRect turns R into the square at the line's left and returns Size, where the rest of the line begins. The base only squares R, and the Flat painter frames it and insets by one. CalcQuickItemRects is an empty hook for hot lines. IsQuickItemFlat defaults to false.

I put these on the painter and not behind type checks at the drawing site. That way Office11 can call the Flat measuring with MeasureOnly true and then do its own framing and fill. MeasureOnly must give the same Size with no drawing. Tests should pin Size against R for each painter and check that a non-hot line draws nothing extra. The caller that draws the menu still needs checking, to make sure it uses these hooks.